When two processes change the default code page in PuTTY's default settings file at the same moment, one can read the file while the other is replacing it. The second writer then saves a stale copy and one update is lost. Concurrent writers of that file should take turns, and the user should get a clear error if they can't. PuTTY's sessions folder must not gain any extra files.

Today `PuttyFileStore::setDefaultCodePage` finds the default settings path and makes sure its private folders exist. It then reads the existing file through a QFile and writes the result back, apparently through QSaveFile judging by the includes. That read-modify-write has no coordination. If two instances run it at once, both read the old content, each applies only its own change, and the last atomic replace silently drops the other's edit. QSaveFile keeps each write whole, but it does not serialize the read. What I need is an exclusive lock held from before the read until after the save.

A separate lock file is the obvious choice, but it doesn't work here. PuTTY enumerates every file in its sessions folder, so a stray lock file would show up as a bogus session. Instead I'll open the containing folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on that descriptor. I'll wrap this in a small RAII class so the lock is released on every return path when the descriptor closes. The lock is taken after `makePrivateFolders`, because the folder has to exist before I can open it. If open or flock fails, I return a message saying the folder couldn't be locked rather than proceeding unlocked. flock is advisory, so it only helps writers that also take the lock; other writers of this file probably need the same treatment, and I should check them. A test should run concurrent `setDefaultCodePage` calls and check that no change is lost. It should also check that no new entry appears in the folder.